Each UI test executable hand-writes its own loop that runs several QTest objects one after another, each in its own scope, and ORs the results together. This boilerplate is repeated and could drift between files. Running multiple test objects should work one consistent way in every UI test binary.

Right now main() in the tone pages test builds TestBrightnessPage, TestColorFilterPage, TestMonochromePage and TestTonePagesParity one at a time. Each lives in its own block, is passed to QTest::qExec with argc/argv, and its result is ORed into a status int that main returns. The resize test does the same for TestResizePage and TestHistogramView. None of this depends on the specific tests. It is just copied code, and any later change to how statuses combine or how arguments are handled would have to be made in every copy.

I'll move the loop into a shared helper, kira::test::RunTestObjects, in tests/ui/test_objects.h. It takes argc, argv and a braced list of QObject pointers. Each main then declares its objects and makes one call. The objects now all live until main returns instead of being destroyed after their own run. That is probably harmless, but I should check that no test relies on being torn down early. Ideally the helper still runs every object and returns nonzero if any of them fails.